In the cluster test file, a helper, TimedMs, exists only to time one lambda in milliseconds, and a single test uses it. It repeats what Timed already does, only at a different resolution, and it adds a layer of indirection around that test's measuring cycle. The timing should sit inline in the test, so the helper goes away and the test reads straight through.

TimedMs takes a std::function, records a steady_clock start, runs the work, and returns the elapsed time as a milliseconds count. Its only caller is the cycle lambda in OneSourceHoldingManyConnectionsDoesNotDelayAnother. That lambda wraps the page request through the balancer and the archive GET in a second lambda, then hands it to TimedMs. The nesting makes the test harder to read for no real benefit. The other helper, Timed, returns ceil'd seconds, so it does not fit a millisecond comparison and I leave it alone.

I mean to put the timing into cycle itself: take steady_clock::now() at the start, run the two checks, and return (now - start) / 1ms. Dividing two durations gives an integral count of whole milliseconds, which is the same truncation duration_cast gave before. The callers assign the result to long long, as alone already does. The rep of steady_clock is probably a 64-bit signed integer, so this should still fit, but I want to confirm it. The 1ms literal needs std::chrono_literals in scope. I still need to check that the file already brings it in, and add a using if it does not. The EXPECT checks inside cycle keep working unchanged. No new test is needed, only a build and a pass of this test.